The test for an unhandled error in Form_Load only checks that no SetWindowRgn and no FileLength calls happen and that one message is shown. It misses leaks and stray calls. The test should pin down the whole platform call sequence, so a region that is begun but then abandoned is shown to be freed.

Right now UnhandledErrorInLoadIsReportedAndEndsTheProgram filters calls by name. It asserts the ShowMessage text with code 11 and "Division by zero", and that SetWindowRgn and FileLength never appear. That proves little. A call could be added, reordered or dropped without the test noticing, and in particular it never checks that the region made by CreateRectRgn is released when the error cuts Load short. A region that is created but never handed to the window is a leak unless DeleteObject runs.

So I compare platform.calls to the exact full list. FormWindow() comes first, then CreateRectRgn(0,0,0,0) returning handle 256, then DeleteObject(256), then the ShowMessage. FileLength and SetWindowRgn are ruled out simply by not being in the list. I keep the exit status check at 11 and add a comment saying what the sequence means. This makes the test depend on the fake's recorded call format and on handle 256 being issued, which I accept for the precision it gives. The production error path probably needs a look to confirm it actually deletes the region before reporting.